The sphere and hyperbola refraction code computes bent ray directions, but nothing outside it can see the incoming direction, surface normal, outgoing direction, refractive index, or whether the incidence angle was valid. Without that, refraction cannot be checked or debugged. Refraction events, and where hyperbola rays exit, should be observable when a scene asks for it.

In RefractAtSphere, the code builds the incoming direction (ax, ay) and takes ArcSin of s1 for the incidence angle. It then rotates by dt = t1 − t2 and returns the rotated vector as floats. The optional from ArcSin collapses straight to 0.0 through value_or. So if s1 falls outside the domain, that failure is lost. Nobody can tell a real zero-angle hit from a fallback. I'll keep the optional as `incidence`, compute dirX/dirY as doubles before casting, and, when scene.probe is set, report the incoming vector, the normal (-x/d2, -y/d2), the result, RefractiveIndex, and incidence.has_value().

The early return for the degenerate case comes before this point and gets no report. RefractAtHyperbola needs the same Refraction call with (dx, dy, nx, ny). It also needs an Exit report after RayExitX/Y are stored. Passing double-precision values, not the float output, keeps the check exact. A test should attach a probe and check that a known sphere hit reports a normal of unit length and a has_value flag that matches whether ArcSin succeeded.